The frame tests run headless with no audio engine, so starting the audio player pops up a real message box telling the user, and the test run blocks on it. The tests should get past that box with no one there, and the text each box shows should be kept so tests can check it.

FrameTest already stubs the audio side. SetUp installs a call double on CAudioManager that records calls and returns canned results, and TearDown clears it with SetCallDouble({}). Starting the player still goes to the real message box path, though, and with no engine present it warns the user and waits. I'll use the responder hook in MessageBox.h. That keeps MessageBox at the one seam it already uses, and I don't need to fake an engine just to avoid a dialog.

In SetUp I'll install a responder that pushes the box text into a new boxes member and returns 1 right away. TearDown will reset it to empty so later fixtures don't inherit the capture; it belongs next to the call-double reset. Tests that start the player can then assert that boxes holds the expected warning. Tests that don't start it should find boxes empty, which catches boxes that show up unexpectedly.